When a list is large enough that memory runs out while its rows are being computed in the list window, the whole program ends. The command-line batch already reports the "Memoria insufficiente per questo elenco" message instead. The window should do the same: show that message, keep running, and leave the list in a consistent, uncomputed state so another file can still be opened.

Right now `computeAll` lets `std::bad_alloc` escape. The sheet batch catches it itself and writes its own copy of the message. In the window, the job lambda passed to `QThread::create` catches nothing, so the exception leaves the thread and the program terminates. I want to catch it inside `PersonList` rather than at every caller. The reason is that only the list knows what a half-finished computation leaves behind: `results_` sized for every row, plus partly filled `counts_`, `problems_` and `problemIndex_`. So I'll move the body into a private `computeRows`, and `computeAll` will wrap it. On `bad_alloc` it clears those four and puts back the single empty problem that `computeRows` starts from, so `computed()` reads false. It then returns false with the message in an optional error pointer. For that, `outOfMemory` has to leave the anonymous namespace and be declared in the header. The batch then just tests the return value and drops its duplicate text. After opening I'll call `cells_.finishReading()`.

In the window, both callers pass `&error`. `columnPicked` will show the error when the job fails without being cancelled, and the list stays in the model. `runJob` also gets a `bad_alloc` catch as a backstop for work outside `computeAll`. The test should install an `operator new` that fails at or above a threshold, skipped under AddressSanitizer. It opens a small register file, then a long CSV with allocations over 3 MB failing. It checks that the status holds the message and the model has no list, then that a good file still opens and computes.